The same small wait-cursor helper is copied in at least two places: the picture-writing commands and the importer that reads long files. Both copies are identical, so they can drift apart. Keep a single shared helper in appkit, with unchanged behaviour, so every caller gets the same hourglass handling.

Right now PictureCommands carries a private WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That keeps the hourglass up for the scope, however the write ends. The import code defines the same class at file scope, differing only in its comment. Since the body is identical, I move it into appkit as appkit/WaitCursor.h. appkit already holds the shared UI helpers like Interaction and toQt.

In each file I include the new header and add `using appkit::WaitCursor;`, so the existing `WaitCursor` locals keep compiling unchanged. I need to check whether either file still needs its QApplication include for other uses. I should also look for more local copies elsewhere. A test should confirm the override cursor is set while a WaitCursor is alive and restored after it is destroyed, including when an exception unwinds the scope.